The sound output that the players use is currently reachable only through the stop-and-close callback. The renderers and players need a handle on the actual output, so PlatformServices should expose it. A Program built without a real device, such as in tests, should still get a working silent output.

Today defaultPlatformServices captures `output` in a lambda that forwards stopAndClose, and Program's constructor falls back to a no-op stopAndClosePlayer when none is given. No other field of PlatformServices reaches the output object. I'm adding an audioOutput accessor that returns an AudioOutput&. The default services hand over `audio`. When the field is empty, Program creates a silent output, holds it in a shared_ptr that the lambda captures, and returns a reference to it.

I also want stopAndClosePlayer to go through the same output instead of silently doing nothing. So when it is missing, the fallback calls audio().stopAndClose(alias) on whatever audioOutput resolved to. That makes the fallback correct whether a caller supplies only an output or nothing at all.

The silent output must outlive the Program, and the shared capture handles that. Tests should check two things: a default-constructed Program returns a usable silent output, and stopAndClosePlayer reaches the output that was supplied.